When the main window shrinks so that the editor pane no longer fits, the editor is meant to drop to half the available height. That does not happen reliably. A matching test in the main-window suite is currently marked as an expected failure because the splitter rescales after the halving rule runs. Enlarging the window again also changes the editor's height proportionally, when the editor should keep the height the user chose and the preview pane should take the extra space. Resizing should respect the user's editor height and apply the halving rule consistently.

Right now FormResize reads the editor height back from Splitter->sizes() and halves it only when the available height is smaller. The trouble is that the splitter squeezes its panes itself when the window shrinks, and it does this before FormResize runs. The value I read back is therefore already reduced, so the comparison with available often fails and halving never triggers. On other resizes nothing calls setSizes at all, so the splitter's own proportional scaling decides the editor height, enlarging it as the window grows.

I will keep a member, FEditorHeight, that records the height the user actually set, and make it the single source of truth. It gets set from Options.EditorProps.epHeight in FormCreate, from setEditorHeight, and from SplitterMoved, which continues to store the value in the options. FormResize compares available against this stored height, halves it when it no longer fits, and then always calls setSizes. The editor takes FEditorHeight and the preview takes Splitter->height() minus that and the handle width, floored at zero. I prefer this to tuning the splitter's stretch factors, because those still scale proportionally and would not give the halving rule.

FEditorHeight might still be zero when FormResize first runs, so in that case I seed it from the splitter, falling back to Editor->height(). Halving changes the stored height on purpose, so growing the window afterwards keeps the halved height. The expected-failure marker in the test can now be removed, and the test should require that the editor equals qMax(42, available / 2) after a shrink and stays at that halved height after a later enlarge.